Importing a large backup is heavy on memory and freezes the window. The same data sits in memory several times at once. The raw file bytes are kept alongside the parsed tree. The parsed rows are copied again into the restore plan. The confirmation dialog carries a full copy of the backup's contents. On top of that, sorting a big backup's rows into a restore plan runs on the UI thread. Importing a large backup should hold its rows about once, and the window should stay responsive while the rows are sorted out.

Right now `openFile` keeps the whole file as `OpenedBackupFile::text` next to the parsed `root`. `readBackupInBackground` needs that text only for protected files, where it calls `decryptBackupFile` on it. For unprotected files it passes `file.root` by const reference into `readBackupContents`, which probably copies it. Then `importBackup` calls `planRestore(read.contents, ...)` on the UI thread, and that copies every row. It also stores `read.contents` inside `RestoreConfirmInfo`. For a file that can be up to `kMaxBackupFileBytes`, that adds up to several full copies of the data.

My plan is to drop `text` from `OpenedBackupFile` and decrypt from the parsed envelope instead. I'd switch to `decryptBackupRoot`, which I still need to check takes the envelope `Json` and yields the same result as the bytes-based path. Every hand-off should move rather than copy. `readBackupContents` gets a moved root. `buildAndWrite` moves `request.payload` into `buildClientesBackupPayload`, so that request becomes non-const and its callers need checking. `planRestore` takes `BackupContents` by value and moves each kept row into the plan. Moving rows leaves them moved-from, so `anos` has to be read from `copy`, not from `row`. The `yearRows[key]` lookup also needs a `contains` guard so that it doesn't insert missing keys.

A new `planRestoreInBackground` runs the plan on the existing `offThread` worker. Because the contents move away, `importBackup` first pulls the facts the confirmation needs into a slimmer `RestoreConfirmInfo`: exportedAt, mode, since, years, client count and settings presence. It keeps its own copy of settings, and it must re-check `self` after the new await. Tests should confirm that the plan output is unchanged, that protected files still decrypt, and that wrong passwords still error.